The unit page in the web viewer shows a unit's health and a long table of read-outs, but there is no way to see how the values change over time. Users have to scan rows to spot a trend. The page should show trend plots for the unit, each labelled, readable in words by screen-reader users, and fitting narrow screens as well as wide ones.

Today UnitPage builds the header, the current health line with its badge and first reason, and then goes straight into the read-out table inside the live-updating readouts block. To add plots I render each one as an SVG served by this server and reference it with an img tag, instead of inlining SVG into the page. This keeps the HTML small and lets the server route that page-building code suggests own the rendering. The plot list and its text descriptions come from a new plots module: a table of names and titles plus a function that describes a plot in words. I use that description as the alt text, HtmlEscaped, and the title as the figcaption. The unit name goes through PathSegment. I add a query parameter carrying unit.Rows.size() so the URL changes when new rows arrive and a live refresh does not show a cached image.

Other parts have to change too. The server needs a route for /unit/…/plot/<name>.svg, registered before the general unit pattern, which would otherwise swallow it, and returning 404 for an unknown unit or plot. The stylesheet needs a responsive grid for the plots. Painting with Qt fonts probably needs a QGuiApplication on the offscreen platform. Tests should pin the img src, the escaped alt and caption, and the 404 path.